In the script editor, Backspace and Delete each carry their own copy of the logic for deleting a selection. That logic includes the special case where everything in the document is selected and deleted, which resets the remaining paragraph to a plain paragraph. Keeping two copies in step is fragile: a fix made to one key's behaviour can easily be missed in the other. I want one shared way for both keys to delete a selection, so they behave the same now and stay that way. There should be no visible change in behaviour.

Right now, in handleBaseKeys, both the Backspace and the Delete branches call runStep with a lambda. Each lambda first computes wholeDocument: the selection starts at 0 and its end is at or past m_document->characterCount() - 1. If the cursor has a selection, the lambda calls removeSelectedText. When the whole document was selected, it then sets the block format to m_document->blockFormatFor(paragraphKind(), {}, {}), and either way it returns. Without a selection, each key goes on to its own character or block handling. The two blocks are identical, which is the problem I want to remove.

I'll add a private ScriptEditor::removeSelection(QTextCursor&) and declare it next to splitBlock in the header. It returns false when there is no selection. When there is one, it deletes it, applies the plain-paragraph reset in the whole-document case, and returns true. Both lambdas become "if (removeSelection(c)) return;". I'm keeping it as a member function rather than a shared lambda because it needs m_document and paragraphKind(), and it may be useful to other paths later. The free-standing selection-replacing code elsewhere, such as typing over a selection or paste, probably deserves a look to see whether it should reuse this too, but I'm not changing it now.

One small difference: the whole-document test now runs only after the selection check, not before it. Since the result was only ever used inside the selection branch, behaviour is the same. Tests should pin down three things. Select-all followed by either Backspace or Delete leaves one plain paragraph. A partial selection is removed without any format reset. With no selection, both keys still do their normal single-character or block-merge work.